When a database file is opened, the backend never checks how the schema's tables are declared. If one of them is declared WITHOUT ROWID, an insert into it leaves the connection's last rowid unchanged, so a writer quietly returns the identifier of some other row. Opening such a file should be refused, with a message that names the offending table. Later writes should then fail as "database is not open" instead of handing back wrong ids. Doing this needs the list of schema tables, which today only database creation can use.

Right now the only way to get the set of tables the schema creates is a function in an anonymous namespace in the database-creation file. It scans SqliteSchemaSql() for every "CREATE TABLE " and takes the name up to the next space, parenthesis or newline. CreateDatabase builds that set by value on each call and compares it with the tables already in the session. The open path in clsQuillData_SqlLite also needs this set, so that it can probe each schema table present in the file with "SELECT rowid FROM ..." and refuse the file when that probe fails to prepare. A second parser would risk drifting from the first, so the one parser should be shared instead.

My plan is to move SchemaTables out of the anonymous namespace into sqlite_detail and declare it in a new sqlite/SchemaTables.h. The schema SQL is fixed, so I'll make it return a const reference to a function-local static that a lambda fills in once. Initialization of a function-local static is thread-safe, and the parsing then runs at most once per process. CreateDatabase binds a const reference instead of copying. Tables stays file-local, so the anonymous namespace now closes right after it. The scanning itself does not change, so CreateDatabase's "found" and "missing" accounting behaves as before.

The other side of the work is the open check in the backend and a frame test. That test rebuilds MachVariable as WITHOUT ROWID and expects OpenFrom to fail with exactly one message. The message should mention "MachVariable is declared WITHOUT ROWID", and a later INSERTMachVariable should return 0 and report that the database is not open.